Committing packed archives into the output moves every staged archive into place one at a time. On a first pack, or when a whole new top-level folder appears, this means thousands of separate renames, each with its own cancel check and rollback entry. That makes the commit slow. It also makes a failure expensive to undo.

When a folder does not yet exist in the output, its staged contents should go in as a unit. A failed commit must still leave the output exactly as it was before, with that new folder gone again.

Right now the `run` lambda in `commitPackedArchives` walks `entries` and handles each staged archive separately. For each one it checks the token, installs the archive at its destination, and records a `replacement` in `done`, with a backup when an old archive existed. Rollback walks `done` in reverse. It either restores each backup with `AtomicReplace` or undoes an install that had no backup. Nothing distinguishes an archive whose whole parent folder is new. The staging folder for such a parent holds nothing but new archives, so it could simply be renamed into the output in one step.

Before the per-archive loop, I'll do a pass over the entries. For each staged archive it visits the ancestor prefixes, from the outermost inward, until it reaches one that was moved whole. It caches results in a map keyed by `LowerPath` of the folder, so case-variant spellings share one decision. For an unseen prefix it checks the token and builds the destination with `joinPath`. It then probes with `AttributesNoFollow`. A not-found result means the folder is missing, and `AtomicCreate` moves the staged folder there. Any other error aborts the commit. Once a moved ancestor is found, the entry is marked in a `placed` vector and the loop skips it. Walking outermost-first means the topmost missing folder wins, and its subfolders are never probed.

The alternative is to keep per-file moves and just batch the checks. That still leaves one rename per archive, so it fails the stated aim. Moving whole folders also needs a new kind of rollback entry: a `folder` flag on `replacement`, undone with `remove_all`. The removal error is reported through `rollbackErrors`, like the others. The folder entries sit in `done` before the file entries, so reverse rollback undoes files first and folders last.

The existing failed-commit test should gain a file under a brand-new nested folder, such as new/dir/c.txt. That way, when b.txt's install fails, the rollback must also remove the moved folder. The output must then match the tree read before the commit. I still need to confirm that `AtomicCreate` refuses to overwrite, so a folder created concurrently turns into an error rather than being clobbered.